The robot always connects to the main server unless -l, -t, -d or --server is given. It ignores the TOLMER_SERVER variable and the settings file that the client honours, and --server cannot carry a port. The robot should pick its server exactly as the client does, so both reach the same server.

Today main passes only the compiled-in ServerNames to ParseRobotCommandLine. The parser starts with options.host set to servers.main. A switch or --server overwrites that host, and a second server flag is an error. The port comes only from --port or wire::kServerPort. Nothing the user has configured reaches the parser, so the robot cannot follow the client's choice. I want the parser to build the same request the client builds and hand it to the client's server-choosing code in app/ServerChoice.h, rather than copy that logic.

The parser takes the settings as a parameter instead of reading them itself, which keeps it testable. main therefore passes ThisUsersServerSettings(), which probably reads TOLMER_SERVER and the settings file. Some behaviour changes with this. Several of -l, -t and -d now resolve in the fixed order l, t, d instead of failing. An empty or bad --server reports the chooser's problem text. --port overrides whatever port was chosen. Tests should cover each of these, plus the settings being used when no flag is given.